Every tool window (Mail, History, Clean Up and others) disables and restores the main window in its own way, through scattered guards, enable calls and close handlers. The mail-then-notice sequence is hand-waited in the menu handler. I want one consistent way to run these windows beside the main window, so they stop drifting apart and leaving the main window in the wrong state.

Right now MailMENU_Click builds a MailFORM on the stack, sets a ToolWindowGuard for the " Mail" caption and waits on it with WaitForWindow. It returns if the program ended, then builds and waits on a Mail2FORM notice. MailFORM stays alive through the notice because the goodbye to the server may still be going out. Other forms do the same by hand, re-enabling ownerWindow in their click handlers and close events. Since the host is getting a single runWindow with a WindowMode, the menu handler should just hand a heap MailFORM to runWindow as Blocking.

The notice then has to come from MailFORM itself. When sending finishes or the user aborts, it creates Mail2FORM and hands over to it. It turns off delete-on-close and deletes itself only when the notice is destroyed, so the connection outlives the notice as before. Abandoning signals the main window's release early. The ended() check between the two windows goes away here, so the run needs checking to confirm it still covers that case. A test should pin down that the main window stays disabled through both windows and, unless the mail is abandoned, is enabled only once the notice closes.